In the test frequency table, the "rx" and "tx" column definitions are long positional initializers that repeat the same frequency callbacks and kind, with bare nullptr and {} placeholders. It is hard to tell which slot is which. The two columns should read clearly and differ only where they really differ. Behaviour must stay exactly the same.

Right now kColumns spells out both columns field by field, in positional order. Each one lists the key, header and help message ids, a code (kTestRx or kTestTx), FrequencyText, FrequencySet, a nullptr, FrequencyEditable, CellKind::kFrequency, an empty {}, another nullptr, and FrequencyBytes. The two entries share everything except the key, the two message ids and the code. Nothing shows what the nullptr and {} slots mean, and a misplaced argument would go unnoticed. I want a small constexpr helper that takes only the four values that differ. It returns the column using designated initializers: key, headerMessage, helpMessage, code, text, set, editable, kind and frequency. The slots I leave out should be value-initialized, which probably matches the old nullptr and {} values. I still need to check that those member names really exist in TableColumn.

Designated initializers must follow declaration order. So I'll confirm that the order of TableColumn's members matches, and that the project builds as C++20. The helper has to stay constexpr, because kColumns is still constexpr. A test should pin down that both columns keep their keys, message ids, codes and CellKind::kFrequency. It should also check that the fields I no longer set are still null or empty.